Two-pass encoding with libx264 does not use the pass log file named in the options. Our SetupTwoPass opens and names that log for the passes, but libx264 keeps its statistics in a file of its own, by default in the current folder. So a second pass can fail, or silently read stale statistics, depending on where the process happens to run. Both libx264 passes should meet at the log file the options name, the same way they already do for mpeg4. The two-pass test should cover libx264 as well as mpeg4 so this stays fixed.

Today TCustomFFmpeg::SetupTwoPass builds the log file name from PassLogFileName, or "ffmpeg2pass" when none is given. It appends "-<number>.log" and caps the length at 1023. For pass 1 it opens that file for writing and fails with a "Cannot write log file" message if it cannot. That covers codecs that exchange statistics through the codec context. libx264 ignores this channel: it writes and reads its own stats file through a private option, which defaults to a file in the working directory. A libx264 two-pass job therefore ignores the name the user gave.

The smallest fix is to hand libx264 the same name through its private "stats" option. I set it with av_opt_set on priv_data, but only when the encoder's name is "libx264" and priv_data exists. The alternative would be to move the libx264 log somewhere else or copy files between passes. Pointing both at one path is simpler and keeps the existing open and fail logic. Our own open of the file stays as it is, so the missing-log error for pass 2 should still fire for libx264 before the encoder ever runs. That is worth checking in the test.

The existing test, TwoPassWritesThenReadsItsLog, is hardwired to avi output and the default codec. I turn it into a value-parameterised suite, TwoPass, over a small table of name, codec and container extension: mpeg4 with avi, libx264 with mp4. VideoOnly takes the codec, and the output names are built from the extension. The instantiation names each case by its name, with a PrintTo so failures read cleanly. VideoOnly probably already accepts a codec argument, but that still needs a look.

Each case should pin down four things. Pass 1 creates the log at prefix-0.log. It holds one statistics line per picture, and the test expects 50. Pass 2 with that log succeeds. Pass 2 pointed at an absent prefix fails with exactly "Cannot read log file <absent>-0.log for pass-2 encoding". For libx264 the line count check depends on its stats format also writing one line per frame. I need to confirm that, or else relax the check for that codec.